The reader test for a too-large length floods the line with 3000 bytes of 0x02. Now that a non-zero reserved byte no longer rejects a header, that flood may parse as real headers. The flood should again contain only headers no frame can have.

The framer is changing so the second byte is treated as reserved. It no longer has to be 0x00, and the checksum covers it. The framer test's case "a long header without its 0x00" becomes "a reserved byte other than 0x00", which is expected to deliver the frame. The reader test ALengthTheBufferCannotHoldIsDroppedUntilTheNextCommand sends a header, then 3000 bytes of 0x02. That flood only tested dropping because a 0x02 in the reserved position used to fail the header. Now a run of 0x02 probably reads as a header with a plausible length, so the framer would start collecting a frame instead of dropping bytes.

I will keep the size at 3000 bytes, so it is still more than the buffer. I will build it from 750 copies of 0x02 0x00 0x09 0x00, the same header the framer test uses for "a length the buffer cannot hold". Every resync point then lands on a header that must be dropped. The test still has to pin down that nothing reaches the mailbox and that seen stays empty.